When a user taps an in-app campaign, nothing reaches the statistics endpoint and the host app hears nothing. Today the click is only logged at debug level. Taps should be reported as clicks, and the host app should get a "Banner Clicked" event, including when the campaign is no longer stored, so integrators can track engagement.

Right now `handle` records the click rule and copies the coupon. Then it only logs that the click counted as `statsClickAction_` on the current screen. For targets 0 to 4 it routes the action through `performActionWithTarget`. For anything else it returns early, and when the campaign is missing from the stored list it also returns without a word. The engine now provides `qmInAppStatisticsWithNotificationID` and the banner callback helpers, so I can replace the log with a real statistics call that passes the campaign's "template". I can also build the callback attributes with call-to-action 1 or 2, the target, the destination and the parameters.

The early return for targets out of range would skip the host callback. So I'll pull the routing into a private `act` method and call it only for targets 0 to 4. The "Banner Clicked" callback then fires unconditionally afterward. The missing-campaign path sends the same event with empty attributes. Tests should check that the callback fires for targets out of range and for a missing campaign, that the statistics action is `statsClickAction_`, and that `callToAction` is 2 for the second button.